CMemSave cannot be copied at all today, so a derived or friend class that needs a codec-only instance with the same settings as an existing one has no way to make one. I want copying to carry over the codec settings but no buffer.

Right now CMemSave declares its copy constructor and copy assignment as deleted in the private section. The only codec-only path is the protected default constructor, which leaves the market ID, data level, test flag, ask/bid depth and flag fields at their defaults. So code holding a configured instance, such as the friend CQLXSave, has to reconstruct those settings by hand. A full memberwise copy is wrong, though: the object owns a buffer and other state, such as m_nBlockBytes, that must not be shared or duplicated.

I'll add a protected copy constructor that copies just m_nMarketID, m_nDataLevel, m_nTestFlag, m_nAskBidDeeps, m_nAskBidFlags and memcpys m_chMarket, leaving everything else default-initialised like the default constructor. Assignment stays deleted, since assigning over a live buffer has no clear meaning. A test should check that a copy matches its source's codec fields and market name, and holds no buffer.